Taps on a touch screen often do nothing. A finger's position is sent to the game, and its press follows one frame later, but the game only acts on a press over something the pointer already hovered in an earlier frame. Going from one button to another takes the game two frames to light the new one, so a tap on a button is frequently missed. Taps should reliably press whatever piece or button they land on.

Right now PageInput::touch_start posts WM_MOUSEMOVE right away and defers WM_LBUTTONDOWN through post_after_frame. touch_end defers WM_LBUTTONUP the same way. waiting_ is a deque of message groups. take() releases the front group once frames_since_release_ is above zero, so every deferred group waits exactly one frame after the one before it. That is enough for a piece, which becomes the candidate after one frame. It is not enough for a button, which needs two frames of hover before it is lit. So the press lands before the button is ready, and the game ignores it.

I will make the delay per group. Each waiting entry becomes a small struct holding its frame count and its messages. take() then compares frames_since_release_ with the front entry's count instead of with zero. The press waits three frames, which gives the two-frame button change some margin. The release waits two more, so the game still sees the tap held before it is let go. Both counts are named constants in the header, and the header comment has to explain why these numbers were chosen. Ordinary moves still go to ready_ or join the last waiting group, as they do now. Tests should pin down that a tap's press comes out only after the third frame and its release two frames after that. They should also check that a move made while a group is waiting stays behind that group, and that an empty queue resets the counter when a new group arrives.